The collector's metadata entry points, the ones for section and document metadata, take a vector of configuration entries. That forces every caller to run parse_configuration first and build owned entries, only for the collector to fold them into a Metadata map straight away. I want both calls to accept the raw configuration text ("name: value" lines) and do the splitting themselves. The behaviour should not change: keys are lower-cased, lines apply in line order, and the later line wins when two names differ only in case. The point is to drop an intermediate allocation and a needless dependency from the collector interface.

Today Collector declares append_container_metadata and append_root_metadata over ConfigurationEntries, which is an alias for a vector of shared::components::ConfigurationEntry. CollectorCore hands that vector to Metadata::append_from_set. So a caller parses the text into owned strings, moves the vector through CollectorTrace, and the core copies the pairs again into the metadata. The interface header includes configuration.hpp only for this alias. The tests do the same thing and wrap every literal in parse_configuration.

I want to take a std::string_view of the configuration text instead. The core then splits it with a reusable splitter whose callback gets name and value as views into the text, and inserts each pair with Metadata::insert. Inserting one line at a time keeps the folding in line order, so a later "NAME: 4" overrides "name: 3". I'm leaving append_from_set in place for other users. The splitter carries the match engine's state, which means it should live as a member of CollectorCore and not be made fresh on each call. One splitter serves one thread at a time, and that is probably fine because a single collector is driven by one parse, but I should check this. CollectorTrace just forwards the view. Because a view is cheap to copy, the std::move goes away. The include leaves the base header and moves to collector_core.hpp, and the alias is dropped.

Edge cases: an empty string should still create pending_metadata_ on the container path, so the section shows as "{}" and not with no braces. Blank lines and comments yield no pairs. The tests pass literals directly now. SectionMetadata should keep the "S0{key=2,other=x}[] S1[] S2{}[]" expectation. MetadataLinesFoldInLineOrder should pin down that the last line wins without regard to case, leaving exactly two keys. Other callers of these methods in the parser need to stop calling parse_configuration as well.